On the exam window, an answer grid with many positions (for example 999 positions in rows of 10) grows to the height of all its rows. It spills out of the frame it is placed in, and the keys can move to cells that never show on screen. The grid should stay inside a given height, show only the whole rows that fit, and scroll with the mouse wheel. Moving with the keys should always bring the current cell into view. A grid that already fits must look and behave exactly as it does now. Screen-reader users also get nothing from the grid today. They should hear each cell as a question with its answer letter and its state, and be told when the current cell or a value changes.

Today TNmalla sizes itself to all its rows through GeometriaMalla and paints them all. With 100 rows of 20 pixels, that is a 2000-pixel widget inside a 400-pixel frame. SetActual only assigns actual_. MueveTecla moves the current cell and the selection without any notion of what is visible. There is also no accessible description: a screen reader sees one opaque widget, with no cells, values or states.

For the height limit I add a most height in pixels, altoMaximo_, which defaults to 0 and keeps today's behaviour. I also add a first visible row, kept in the geometry as primeraFila so that hit-testing and drawing agree on where a cell sits in view. I could wrap the grid in a QScrollArea instead. That adds a scrollbar and a viewport between the owner and the widget, and it would probably want focus, while the grid deliberately never takes the focus and gets its keys through MueveTecla. Keeping the band inside the widget leaves the owner's contract alone. It also lets a click map straight to the cell that is seen, through the geometry's in-view rectangle.

The scrolling rules are as follows. PrimeraFila is clamped between 0 and the last band, and I compute that bound in a helper. AjustaVista re-clamps and resizes when the limit or the cell count changes, and SetAltoMaximo takes negatives as 0, ignores repeated values and wipes no state. MuestraCelda scrolls the least amount that puts a row in view, so moving up from the bottom shifts the band one row at a time. It is called from SetActual, after every key move, and on Enter for the selected cell. In the wheel handler I scroll QApplication::wheelScrollLines rows per 120-unit notch. Smaller touchpad deltas are collected in ruedaAcumulada_ until they make a notch, so two half notches scroll once. Only whole rows show, and nothing may be painted below the band.

For accessibility, the grid installs the accessible factory in its constructor and exposes a table of cells named "Pregunta N". Each cell's value is the answer letter, "a" to "e" for the values 1 to 5, the number itself for larger values, and empty for 0. Its states are respondida, visitada, actual and bloqueada. Bloqueada covers a cell outside the enabled range or one whose mark is off. I put these in a small struct with a word-list form so the accessible side and the tests share one definition. AnunciaActual sends Focus and Selection events for the new current cell, but only when the cell exists and the grid is Visible. AnunciaValor sends a value change from both AsignaValor and PonValor. PonValor therefore needs an early return for out-of-range numbers, instead of silently skipping the store. The state description in the header notes that new states belong in both places.

The wiring between these cell states and the accessible cell interface probably lives in the accessible support code, and it still needs a look so that names, values and states match what the grid reports. SetActual moves out of line, since it now scrolls and announces.

The tests should cover a 999-position grid in a 400-pixel frame. The widget must be 250 by 400 while the full layout is 2000 high, and pixels below the frame must show only the parent's colour. Keys should reach 999 with PrimeraFila at 80 and that cell drawn as current. Going back up twenty rows should leave the band at 79, and reaching cell 1 should bring it back to 0. One wheel notch should scroll wheelScrollLines rows, many notches should stop at 80, and half notches should add up to one. A click in the band should report the visible cell it lands on.